When a game is paused (for example because a menu window opens) while the crash animation is running, the game over still finishes behind the menu: the message pops up and the game ends while it is paused. The crash flicker may run to its end, but the game-over message and the end of the game should wait until the player resumes.

Today CrashTick steps crashStep up to CrashTicks, disables the CrashAni timer and calls GameOver straight away. That call ignores state_.paused and questionOpen_, so a pause during the flicker does not hold the ending. The victory animation in LevelFlow has the same problem, because VictoryTick calls LevelDone directly. I could stop the CrashAni timer on pause instead. But the intent is that the animation finishes and only the next step waits, so I am adding ContinueWhenResumed. It runs the step now, or stores it in afterResume_ until ResumeGame or an answered question calls RunContinuation. ResetGame has to clear afterResume_ and paused, so an old ending never carries into a new game.

The test starts a classic game, blocks the entry, and pauses as soon as CrashAni runs. It then advances 60000 ms. crashStep must equal CrashTicks, no message must be shown, gameMode must still be Classic, and CrashAni must be stopped. After TogglePause there is exactly one message, and gameMode is None.